LoadSablon reads a template file whole, however large it is. A huge or runaway file in the template's place, even a sparse one that takes no disk space, gets pulled entirely into memory before anything checks it. Templates are always small. An oversized file should be refused up front with the usual file-access error (number 75) that names the path, without reading its contents.

Today LoadSablon calls regularfile::openForReading so that a named pipe is never opened, then does f.readAll() and turns the bytes into Latin-1 text. Nothing bounds that read. A file grown by mistake, or sparse and claiming a gigabyte, is loaded into a QByteArray and then doubled into a QString. One option is to keep openForReading and compare f.size() before readAll. I would rather move the read itself into regularfile, with a readWhole(path, cap, bytes, why) that takes a cap. That keeps the pipe refusal and the size refusal in one place and gives both their reason text the same way. Anything other than Read::Done becomes the existing AppError 75, with the native path and the reason in the description. I set the cap at 16 MiB, well above any template. The Latin-1 byte-for-byte conversion stays as it is.

readWhole still needs checking. It should refuse by size before reading, and the reason text it returns should contain "are peste". The test resizes a small template to 1 GiB, expects error 75, and expects the description to contain the path followed by ": are peste". The existing pipe case has to keep passing.